The source files are formatted inconsistently. Include blocks are not alphabetically sorted: "comm/PX400Protocol.h" sits after the "core/..." headers. Continuation lines in ternaries are indented differently from file to file. I want the code brought to one uniform, tool-enforced style so reviews show only real changes and nothing else.

In this file, the include group after the ControllerLine header lists the core headers before "comm/PX400Protocol.h". Alphabetically, "comm" comes before "core", so the PX400Protocol include belongs at the top of that group. In interruptedText, the ternary that picks between the StopParameter and StopSetpoint texts puts its "?" and ":" continuation lines at a plain indent, not aligned under the right-hand side of the assignment. Neither issue affects behaviour. The build output and the translated strings stay the same.

I am running one formatter pass over the whole codebase rather than editing each file by hand. That way the same rules land everywhere. The other files need the same treatment: include sorting, one enumerator per line in WindowOrder, single spaces before trailing comments, and removal of doubled blank lines. Because nothing semantic changes, I need no new test. The existing tests should simply still build and pass.